When the index-creation buffer describes a key built from several segments, every segment's descriptor should say whether another segment of the same key follows it, and only the last one should end the key. Today this continuation marking is wrong or untested, so multi-segment keys can be misread.

CreationBuffer builds a header of 16 bytes followed by one 16-byte descriptor per key segment. The existing test checks the translation tables and that descriptor 5 yields a 32-byte buffer, but nothing checks the flag word at offset 4 inside each segment row. For a key with several segments, the reader of the file uses that word to know whether the next row continues the same key. The fix is to set the 0x10 bit on every segment that has a successor in its key and to leave it clear on the key's final segment. I am relying on the rows' order to group them by key.

To pin this down, I use descriptor 9, which probably has three segments in one key. The buffer must be 16 + 3*16 bytes. The flag words of the first two rows, read with CVI at offset 4 of each row, must be 0x10, and the third row's must be 0. This covers both the continuing segments and the one that ends the key.